When a record read fails partway, for example on a flaky network share, the table quietly ends early. Refresh, reload, append and the filter each keep whatever part of the record list they managed to read. A refresh that failed once also never tries again, because it has already recorded the new file length. Users then see a shortened list as if it were the whole table. A failed read should count as an error: the rows stay as they were, the next refresh tries again, and a filter change reports that it failed.

Today, when readRecords fails inside collectLiveRecords, the function returns false, but m_live already holds every record number pushed from the earlier blocks. rebuildFilteredRows is worse: it drops any record whose readRecord fails and carries on, so a filtered view can lose rows without any error. refresh assigns m_fileLength and m_recordCount before it reads anything. After a failure, the next refresh sees an unchanged length and returns true, and the missing records never arrive. reload clears m_live and m_filteredRows before reading, so a failure leaves an empty or partial list. append raises m_recordCount before collecting, so a failed read there also skips those records for good.

The rule I want is all or nothing. collectLiveRecords remembers the size of m_live on entry and resizes back to it on failure. rebuildFilteredRows returns bool. On a failed read it leaves no filtered rows at all, because a partial list would pass for the whole one. setFilter and setFiltered return that result. setFiltered still resets the cursor either way. Their callers probably ignore the result today and still need a look.

For refresh, I could simply compute m_fileLength after the read. But the filtered branch also appends to m_filteredRows, so I record both vector sizes and m_recordCount up front and roll all three back on failure. I also invalidate the cache, and I set m_fileLength only on success, so the next call retries. The shrink case now goes straight to reload without touching m_recordCount, since reload computes the count itself. In reload, I swap the old lists out and collect into empty ones. On failure I swap them back, restore the count, and set m_fileLength to -1. No real size equals -1, so the next refresh cannot mistake the file for unchanged. clampCursor and the observer's tableReset still run in both cases. append restores m_recordCount when its collect fails.

To test any of this, I need a way to make reads fail on demand. I plan a setReadFault hook, a std::function that readRecords consults before seeking. When it returns true, the read fails with the strerror text for EIO, matching what a failing share produces. This is simpler than simulating a broken file system, and it covers every path, because all record reads go through readRecords.

A separate issue comes up in writeIfMissing. The fallback in moveIntoPlaceWithoutReplacing copies to a fixed name, the target plus ".copy". A copy left behind by a crash, or one that another PC is making at that moment, makes QFile::copy fail. The cleanup then removes that file, which might be someone else's work in progress. I want each instance's scratch copy to have a name of its own, so it never blocks a creation and only its maker removes it. I am moving the function into its own NewFilePlacement module so a test can reach it directly. The call site then uses NewFilePlacement::moveWithoutReplacing.

The tests should pin down several cases with the fault switched on. A refresh after another writer appended returns false and leaves rowCount unchanged. Once the fault is off, the next refresh picks up the new rows. A reload under a fault keeps the old rows. setFiltered(true) returns false and shows no rows rather than some. An append whose catch-up read fails leaves the count to be read again later. For placement, a stale scratch copy neither blocks creating a missing target nor gets deleted, whether or not the target appears meanwhile.